The public AL types still live under an internal path, so a program that loads mrv_oal.dll can't take them without internal headers. The buffer header should follow the move. Code outside it also needs the registry's buffer names, not just single-name lookups.

Today the buffer header takes its AL types from audio/api/al_defs.h. Those declarations are moving into the public mrv_oal/al.h, which is meant to carry no operating-system header and to be enough for a LoadLibrary/GetProcAddress caller. Every internal header has to switch its include, and this one is among them. The registry itself is reached only through bufferRegistryLock(), findBuffer() and the delete-all on unload. So code that must allocate, walk or release buffer names can't get at them.

I'd rather expose the registry's CNameTable<CBuffer> through an accessor than add a wrapper per operation. It keeps one rule, the one the header already states: touch it only under the registry lock, with the lock order context, source, registry, buffer. That means including name_table.h here. The comment keeps that 0 is never a name. Callers of the new accessor still need a look to confirm they hold the lock. A test should check that a name taken from the table resolves through findBuffer and that 0 never does.